Where a window opens on the Qt platform is barely pinned down today. The only check is that the first window opens centred on the screen. Nothing states where later windows go, that a window stays on the screen when code moves it or when it is opened near an edge, or what happens when a form is larger than the screen.

Windows should open centred over the window that opened them, with the first one centred on the screen. They must always lie wholly on the screen. A window larger than the screen should show its top left and drop its empty room without cutting off any control.

The existing test for placing by twips checks two things about the first window: its position, centred on `mvtest::kScreen`, and its outer size of 600−8 by 400−34. That position check is the only statement about placement anywhere in these tests. It sits in a test that is really about twips, captions and geometry. It also cannot say anything about a second window, a window moved by code, or a window larger than the screen. I want placement in its own fixture and the position check dropped from the twips test. That test keeps only the note that the outer size holds the frame and the title bar.

The new fixture opens several forms of chosen sizes in turn. Each one is a small form with a border style and a single label, `edge`. The label is placed at width−1200, height−1200 with a size of 600 by 300, so it is the right- and bottom-most control and ends 600 twips short of the form's right edge and 900 short of its bottom edge. The fixture keeps the forms in order and unloads them in reverse, so the openers outlive the windows they opened. I compare outer rectangles, frame included, against the screen rectangle. The helpers `Outer` and `Screen` from the test support read better than repeating frame arithmetic in every assertion.

The scenario runs in one sequence because each step depends on the one before. First, the first window's centre equals the screen's centre. Next, moving the open first window with `Move` still works, and a second window opened at 9000,9000 ignores that requested spot: it opens centred over the first. Then moving the first window half off the screen pulls it back, so its outer bottom right meets the screen's bottom right. At that point I also check that the QWidget's `pos()` agrees with the outer top left, so the pulled-back position is what the window really has. A third, larger window opened over that corner would stick out if it were only centred, so it must be clamped to lie inside the screen.

The large case is the subtle one. A form of 20000 by 15000 twips is wider than the screen. Its outer top left should equal the screen's top left. Its width should be less than 20000/15, since it gives up the empty room beyond its controls, but still greater than the screen width. It must not be squeezed to the screen and cut the `edge` label. I check that the label's rectangle, mapped into the window, lies inside the window's rect.

The editing test also needs a change. Delete, Backspace and the drag over text are now typed in the note dialog in the program's tests, so I take them out here rather than cover them twice. I say so in a comment and rename the test to drop "Drags". Without the deletions the text stays "Kein Urlxxaub!" and the caret ends at 14. Without the drag, the later Ctrl+A and Ctrl+X cut "Dienstreitag", which is what the clipboard must hold. The selection length of 12 still matches, because that string is also twelve characters.

The new tests assume a 1024x768 screen; the comment above the new fixture says so. The real behaviour lives in the platform's placement code, which probably needs a look for how it picks the opener, clamps the window and shrinks it to its content. The first window's centring should keep working the way the old assertion expected.